Writing a direct line, or a line read back from an order, into the order grid is done cell by cell in three places: the order-answer reader, the paste handler and the main form. Fill these rows through one shared helper so the layout stays consistent and cannot drift.

Today the order-answer code has WriteReadLine, which fills number, code, name, unit, quantity and note, plus price and amount when a price is given. AddPastedRows and TFrmMain::AddDirectLine each set the same cells by hand for a direct line with kDirectCode. AddPastedRows also nests a second FirstFreeRow/notFit block inside the found-product branch, which repeats the outer one. The helper belongs beside WriteLine, since it is a general line writer and not tied to parsing answers. I will move it there as WriteItem, give price an empty default so direct lines can omit it, and drop it and its declaration from the answer module.

In AddPastedRows I will merge into an existing line first, then take one free-row check, then write either a catalog product or a direct item. The counts for products, direct and notFit must stay as they are. Callers in ShowOrder and the test need renaming. The existing test already pins the price and amount columns. A paste test for a direct line with no free row would still help.